Damaged sources are handled well only for the five kinds of file the damage test covers today. An MP3 written without an Info tag, or a raw ADTS AAC stream, can lose frames and come out with the rest of the audio shifted earlier, or be cut short and still count as converted. An Ogg Vorbis file missing one page can lose its timing too. Overwritten bytes in a FLAC file can sometimes decode as a burst of noise. In every case, damage should become silence at the right place and be reported, and a cut file should be refused.

The damaged-sources test now writes one intact FLAC, M4A, MP3 (with an Info tag), Ogg Vorbis and Opus file, each named "music." plus its extension. From each it makes copies that are overwritten mid-file, cut at 50 % and cut at 99.9 %. It expects a cut copy to be refused, and an overwritten copy to be refused or kept with its length and the start of its pause where the intact result has them. Kinds that fail in other ways never reach this test. They include a CBR MP3 with no Info tag, which has no byte count to compare a cut against, and an ADTS AAC stream. FFmpeg's readers stamp both by counting packets, so frames that damage removes leave nothing behind in the stamps. An Ogg Vorbis stream whose small pages leave a gap when one goes missing is also left out.

The decoder work belongs elsewhere. It needs a per-frame clock for raw MP3 and ADTS, a check that the last MP3 frame does not run past the end of the file, a search for gaps between Vorbis pages, and FFmpeg's checksum checks switched on for FLAC and MP3. This test has to pin down what users will notice. I make three more intact sources with the command-line tools: "lame -t" gives CBR with no tag, ffmpeg gives ADTS AAC, and ffmpeg with a page duration of 150000 gives Vorbis pages of 0.15 s. When lame is missing, the assertion message names the package. The paths contain spaces, so I quote them.

Two MP3 files and two Ogg files now share extensions, so the old "intact kind.kind" naming breaks. Each kind gets its own full file name, such as "raw mp3.mp3" or "small pages.ogg". Output names replace the extension with .wav. Not every harm fits every kind, so each kind carries its own list. ADTS gets only the overwrite, because a raw AAC stream probably says nowhere how long it should be, and a cut would look like a short file. The small-pages file gets only a new harm, a missing page. Harm names move into a map so that each kind can list its harms.

To drop a page, I walk the file with OggPage::length and remove the first page that starts more than two fifths of the way in. If a length comes back as zero, the helper returns an empty string. That empty file would be refused, and a new expectation that a missing page is never refused catches this. A missing page must count as kept damage, like an overwrite. The condition on kept results has to admit it, and the pause must still line up within 0.001 s. Six kinds now take both cuts, so the floor on refusals goes from 10 to 12.

FLAC needs a test of its own. An overwrite there may leave a frame that still parses and then decodes to noise, and the length and timing checks would not see it. So I use real music, encode it to FLAC, and make 12 copies. In each copy, 4000 bytes are overwritten at a different fraction of the file. Every copy must convert, report damage, and keep its sample count. Each stretch of a hundredth of a second must be no louder than the same stretch of the intact music, plus 1e-4. Another option is to look for loud bursts afterwards and silence them, but that is a guess. A frame that fails its own checksum is known damage, which is why the decoder checks the checksum.

The assertion gives the failing position in seconds, so a failure points at the frame. I stop the whole test at the first bad stretch rather than flooding the log.